On desktops with no notification area, minimising or using the "reduce" command hides the main window. Nothing is left to bring it back. When an alarm or timer rings, no desktop notification is sent either. The app should keep the window reachable when no notification area exists, and announce rings through the desktop's notification service.

Right now TMainForm always reduces to the tray. RiduciExecute hides the window and runs the TFlyngForm flight. WMSysCommand does the same for SC_MINIMIZE, because the code assumes a notification area exists. RowRang only calls AnnounceRing. On a desktop without a tray host, the window vanishes with no icon to restore it. I want the form to hold an optional link to the desktop's tray watcher and notifier. I'd rather gather that behaviour in one owned helper than scatter null checks on two raw pointers through the form. The form gets a SetDesktop entry point taking an ITrayHost and an IDesktopNotifier, either of which may be null. The header needs forward declarations for those and for the link, plus a unique_ptr member.

If there is no watcher, the tray is treated as present. If there is no notifier, a ring sends nothing. With no link at all, behaviour stays as it is today. Calling SetDesktop again should release the old link before building the new one. With a link whose watcher reports no tray host, minimise should leave the window on the taskbar, and the reduce command should be handled by the link rather than hiding the window. main() constructs the watcher and notifier and wires them in. Tests should pin down each of these cases:
- minimise with and without a tray host
- reduce with and without a tray host
- a ring sending the row's visible text as the notification
- the null-service defaults
- replacing the link